A suggestion request already carries "mkt" and "lang" in its query, but routing keeps only the term and throws the market and language away. Anything that answers the request has no way to know which market or language was asked for. The routed request should carry both values, percent-decoded, alongside the term, and both should be empty when the query leaves them out.

Today RouteRequest, on the suggestion path, pulls the seed out of the query, refuses one that holds a NUL byte, and stores it in RoutedRequest::term. It ignores "mkt" and "lang" entirely. I'll add market and language fields to RoutedRequest and fill them while routing, so the query is read once and no handler has to parse it again. The tricky part is that the term comes first and may itself contain "&". That is the "tom%20&%20jerry" case, where the seed decodes to "tom & jerry". So a forward scan for "&mkt=" is wrong. I'll look for the last "&key=" and take the value up to the next "&", then percent-decode it. A missing key gives an empty string.

The request-shape constants and TermFitsInRequest leave the HTTP header for their own header file, which the HTTP header includes. TermImport then includes that file in place of the HTTP header. The test should pin down four cases: a plain request, a term containing "&", a percent-encoded market value, and a target with no "mkt" or "lang" and no trailing slash, which still routes as Suggestion with empty values. The target with a "#frag" fragment should still yield "fr_FR" for the language, though whether the fragment is stripped before the query is read needs a look. I'll also sort the test file's includes.